Setting a blank data file or approving a data file can silently fail today. When a signal file cannot be copied into blank.d, or ty.ini cannot be written, the folder ends up half changed: the old blank copies are already gone, and the user is never told. Approved can also show a state that never reached disk. A results workbook that exists but cannot be read looks the same as a folder that was never quantitated. Failures should be reported to the user and the application log, and a failed change should leave the folder as it was.

Right now SetBlankFile first deletes whatever blank.d holds. It then writes the new name into ty.ini, and only after that copies the *.ch files. It ignores the result of CopyFileWhole and returns silently when mkpath fails. SetApproved returns void, so its caller cannot learn that ty.ini was not written. The two results-workbook fields only record a time or a file name, so an unreadable workbook leaves them blank, exactly like "no workbook".

I am making SetBlankFile all or nothing. It copies into a sibling "blank.d~new". It renames the existing blank.d to "blank.d~old", then writes ty.ini, and only then swaps the folders in. On any failure it removes the new copies, restores the old folder, and returns the reason. An empty string means success, which fits the call sites better than a bool because the message can go to the user and into the log. Leftover ~new or ~old entries from an earlier crash are cleared at the start. A link is removed, never what it points to. StoredBlankFile lets a caller compare what ty.ini actually names with BlankFile from the last read. SetApproved sets Approved only after the write succeeds.

For the workbooks, I keep XlsReportProblem and XlsDaProblem on the datafile and log them through an optional Log callback in TReadContext. An unchanged status keeps the old values. The grid shows these problems in its cells and hints, and the callers of both setters need to handle the returned message.

Tests should cover the following:
- an unwritable ty.ini keeps the old blank.d and the old ini value;
- a failed copy leaves no ~new folder behind;
- an empty FN clears blank.d;
- a failed approve leaves Approved unchanged.